The bench's main file doesn't match the project's formatting style. Its include block isn't sorted, and in the argument loop an else sits on its own line after the closing brace. The file should be brought in line with the formatter's output so a formatting check passes and later diffs stay clean.

Right now the two bench headers, "bench/apoiobench.h" and "bench/silencio.h", come after "yard/instalacao.h". Sorted, they belong before "cashbox/fluxocaixa.h". Also, in the loop in main that handles the argument setting g_pasta and g_pastadada, the closing brace and `else resto.push_back(argv[i]);` are on separate lines. The other files being reformatted alongside this one show the same thing: long lines get rewrapped, and short statements get joined onto one line. So this is probably one pass of the formatter over the whole tree, not hand edits.

Nothing changes in behaviour. Moving the includes is harmless only if no header depends on something an earlier one pulled in, so I'll check that the build still compiles. The else keeps the same meaning once it's on the brace line. What to verify is that the tree builds and the formatter check reports no differences.